Start-up feels slow, and drawing pictures costs more than it should. Every time an SVG picture is drawn into a pixmap, its resource is read and parsed again, even when the same picture is drawn many times or at several sizes. The same pictures should look exactly as they do now, but drawing them repeatedly should not keep paying the parsing cost. Shorter start-up is the wider goal.

Today SvgPixmap builds a fresh QSvgRenderer from the resource path on every call. It falls back to the renderer's defaultSize when the requested size is empty, sets IgnoreAspectRatio, and renders into a filled pixmap. The picture is parsed from scratch every time, but nothing about a parsed renderer depends on the size or dpr of a call. Size goes only to render() through the target rect. So one renderer per picture path can serve every call. I'll keep a function-local static QHash from path to renderer. Each renderer is made on first use, parented to QCoreApplication::instance() so it is freed with the application, and gets IgnoreAspectRatio set once when it is made.

There are edge cases to cover. A path that fails to load still gets a cached renderer that stays invalid. The isValid check and the defaultSize fallback keep working, so the result matches the old per-call behaviour. Because the renderer is parented, it must not be made before the application object exists. I should check that no static initialiser calls SvgPixmap. The cache is not locked, so SvgPixmap must be called only from the GUI thread, which is probably the case already. A test should draw the same picture at two sizes and with different ground colours, and compare the pixmaps with what a fresh renderer gives. It should also check that an invalid path still yields a pixmap filled with the ground colour.